The stage never starts its GPU renderer on a real window. The default renderer factories give no GPU renderer, and windows are created without OpenGL, so every stage falls back to the software renderer even when a GPU (or llvmpipe) is there. I want the stage to try the GPU renderer first, unless software rendering is forced by ini or the fsr argument. If the GPU path cannot start, the window must be left as it was before the attempt. I also want a window-level test showing that a picture drawn through the GPU renderer comes back from the screen capture.

Right now CStage::chooseRenderer only tries the GPU path when factories.makeGpuRenderer is set, and defaultStageRendererFactories sets only makePresenter. So the stage always uses the GDI/software renderer. Even with a factory, the SDL window is made without SDL_WINDOW_OPENGL on purpose, so the software path never loads OpenGL, and a GPU renderer could not make a context on it. The fix has two parts: the default factories should return makeGpuRenderer(), and the window has to gain OpenGL before initialize.

platform::enableOpenGL already rebuilds the SDL window with the OpenGL flag while keeping the handle. I call it on the handle before making the renderer, then take nativeWindowOf again, since the SDL window may have been replaced. If the GPU renderer then fails, I want the window back as it was. So I give enableOpenGL an `on` parameter, default true, that turns OpenGL off again. I only undo the change if the call succeeded, which madeOpenGL records. I skip enableOpenGL when there is no native window.

In the backend, the early return becomes "flag already matches the request". When turning OpenGL on, setGpuWindowAttributes runs first, because the visual is chosen when the window is created. A failure stays silent, as the existing comment asks.

The second `on` argument keeps the handle stable, which matters because the test and the stage hold it. A different approach, making every window with OpenGL from the start, would load OpenGL even when software is forced, and the comments say that is exactly what should not happen.

For the test, the existing software case proves an exact round trip from drawing to capture to PNG. I turn its body into showPictureOnStage(bool forceSoftware) and run it twice. With force on, the stage must use GDI, match exactly, and pass the PNG encode/readback check. I move that check into a helper so the GPU case does not need it. With force off, usesGdiRenderer must be false, which pins down that the default factories now reach a GPU renderer that initializes under llvmpipe. The captured frame may differ slightly from the source after upload and readback, so I compare with a per-channel tolerance of at most 3, ignoring alpha, using a new maxChannelDifference. That needs <algorithm> and <cstdlib>.

Edge cases: a GPU renderer that fails initialize must leave the window without OpenGL so the software presenter works as before, and the ini width and height must still reach the renderer size. The test asserts the size in both modes. I should still check that the CI machine actually has llvmpipe, or the GPU test fails on its usesGdiRenderer assertion, not quietly.